The lexical encoder is poor at retrieving guidance. Long guidance passages, with many steps, drift toward almost any question simply because they contain so many words. Their heading and opening, which actually say what the passage is about, get drowned out by the body. Short records like facility entries are fine. Also, casual words people type without apostrophes, such as "dont", "whats", "someone" or "theyre", count as content and create false matches. Negations of ability like "cant" and "wont" must still count. Retrieval should improve on the benchmark, and the improvement should hold on questions not used for tuning.

Today `LexicalEncoder::encode` counts each non-stop stem as an integer and weights it with 1 + log(count). It adds character trigrams for stems of three or more bytes and for the typed forms of corrected words. It adds `CONCEPT_WEIGHT` once for every concept that `ConceptTable::find` reports. Every word position counts the same, so a passage with a long list of steps piles up word, trigram and concept features from its body. Its vector then overlaps with many unrelated questions. The document's name and heading, which come first in the encoded text, get only a small share. Separately, stop words cover the apostrophe forms but not how people actually type them: "dont", "isnt", "whats", "hes", "someone", "anybody", "where", "why". These become content features and match anything else that happens to contain them.

My plan is a per-position presence weight, applied only when the text carries the document prefix. The first 24 words are the lead and keep full weight. Past that, each body word gets min(1, sqrt(20 / body_words)), so the body's total weight grows like the square root of its length instead of linearly. Queries and documents of 24 words or fewer get all 1s, and their encoding is unchanged apart from the new stop words. I considered truncating documents or capping counts. Truncation throws away steps that sometimes hold the answer. A cap does nothing about the sheer number of distinct words, which is the real drift. Scaling every word uniformly would also shrink the heading, and the heading is what I want to keep strong.

Because presence can be fractional, per-stem mass becomes a float sum of presences. The old 1 + log(m) is wrong below 1: it goes negative under 1/e. So tf is m itself when m ≤ 1 and 1 + log(m) above that. The two forms agree at 1, so a stem seen once in the lead still gets exactly 1 as before. Trigrams of a stem scale with the same tf. The trigram loop now appears twice, once for stems and once for typed words, so I'm pulling it into one helper that takes tf. Typed words pass 1.0, as before.

Concepts need the same treatment, or a long body still collects every concept at full weight. That means `ConceptTable::find` has to report where each concept occurs, not just its id. It scans once over the full stems and once over the stems without fillers. The second scan's indices must be mapped back through the kept positions so both refer to the same word index. When a concept is found more than once, it should keep its earliest position, so a concept named in the heading counts fully. If every word is a filler, the kept list should fall back to all positions. The encoder then scales `CONCEPT_WEIGHT` by presence at that position. Since stems are parallel to words, the index is valid in the presence vector.

On stop words, I'm adding pronouns and the apostrophe-free contractions of words already listed. I'm leaving "cant" and "wont" out on purpose, because "cant get out" is a different need from "get out". The retrieval benchmark should report Recall@1/3/5 and MRR. It should also split questions into tune and check halves by document, so I can tune the two constants on one half and confirm the other half follows.

Tests should pin down several things. A query's encoding does not depend on its length. A short document encodes as it did before. In a long document, a word or concept placed after the lead contributes less than the same one placed in the lead. A single occurrence gives tf exactly 1, and no feature weight goes negative. The new stop words produce no features, while "cant" still does. `find` should return the earliest original position and sort its results by position.